The trainer test and the parallel-port test each set up the simulated port in the same way in their own `init()`. They reset the pin layer and the port simulator, create a virtual clock, initialise LPT1 and remember how many writes came before the test began. The two copies can drift apart: a change to the fixture has to be made twice, and a miss there would give tests that quietly start from different states. Both tests should get their simulated port, clock and starting write offset from one shared fixture. The tests should behave exactly as they do now.

Right now the trainer test owns a `std::unique_ptr<VirtualClock> vc` and a `std::size_t firstWrite`. Its `init()` calls `pin_layer_reset()`, `portsim::reset()`, makes a fresh clock, calls `initializeParallelPort(LPT1_BASE)` and records `portsim::writes().size()`. The pport test has the same members and an identical `init()`. The recorded offset matters because `outcome()` only lists the data-register writes made after init. That leaves out whatever `initializeParallelPort` itself writes. The clock is reset first in `cleanup()`, so the virtual time source goes away before the window check runs.

I'll move that setup into a small `PortSession` with a public `clock` and `firstWrite`. Its constructor does the same steps in the same order. Each test then holds a single `std::unique_ptr<PortSession> sim`. I'm keeping it a unique_ptr, rather than a plain member, so that `init()` and `cleanup()` still control the lifetime per test: construct in `init()`, reset in `cleanup()` at the point where `vc.reset()` used to be. The order inside the constructor matters. The clock has to exist before the port is initialised, and the write count has to be taken afterwards, or `outcome()` would start showing the init writes. I expect the destructor to tear down only the clock, as `vc.reset()` does now.

Every use of `vc->` becomes `sim->clock.`. That covers `now()`, the `at(...)` calls for the abort click and the probes, and the slow event filter, whose `vc.get()` becomes `&sim->clock`. Uses of `firstWrite` become `sim->firstWrite`. There are no new tests. The existing expected strings in both suites should pass unchanged, and that is the proof the shared fixture sets up the same starting state. The ProbeForm-based tests get a similar cleanup-helper treatment separately.